Parsing a flattened node tree has no cap on how many nodes it builds. Every 16 bytes of input can become a node, and a node in memory costs about ten times that, so a large or hostile file can make a load use far more memory than the file's own size. Callers should be able to say, for each kind of file, how many nodes (root included) they will accept. A tree over that limit should fail like any other malformed tree: the node is left empty and the error explains why. Existing callers that give no limit should behave exactly as they do now.

Today `KT_NODE::Parse` clears the node and calls `ParseNode` recursively. `ParseNode` checks the header, that the data size is a multiple of 8 and fits inside the node, that the child count is no more than `rest / kHeaderSize`, that the children fill the node exactly, and that nesting stays within `kMaxDepth`. Those checks keep every read inside the buffer, but they only bound the number of nodes by the buffer size. Since a node in memory takes about ten times its 16 bytes in the file, a file can legally ask for a great deal of memory. Depth is already limited, but breadth is not.

I plan to add an optional `maxNodes` argument to `Parse`. By default it is effectively unlimited: all bits set, and with the buffer capped at uint32 max and 16 bytes per node, that value can never be reached. I thread a remaining-budget counter by reference through `ParseNode`. Each call rejects the tree when the budget is already zero and otherwise takes one unit for itself. After the child count is read, it also rejects when `count > nodesLeft`, before any child is allocated. That early check means a single header claiming many children fails at once, without a run of `new KT_NODE` calls first. I considered a counting pre-pass or a check after parsing finishes. A pre-pass means walking the tree twice. A check at the end lets the memory be allocated before the tree is refused. A shared counter catches the problem at the moment it arises. Failure uses the existing path: `Parse` frees the node and returns 0, and the error reads "tree holds more nodes than this kind of file may".

The edge cases are these. The root counts, so a limit of 0 rejects even a bare root. A limit equal to the exact node count must pass. The header comment for `Parse` needs to state the new rule and the reason for it, and the private `ParseNode` declaration changes to take the counter. The callers that load each kind of file still need a look, so each can pass a limit it can plausibly need. This probably goes together with the per-kind raw-size cap on packed-file reads.

The test should build a small tree with a known count: a root, three children and one grandchild, five nodes in all. It flattens the tree and parses it with limits around that count. Limits of 5 and 6 must parse with three children and no error. Limits of 4, 3, 1 and 0 must return 0, leave no children and set an error.